`extract` says nothing when a line of input is not valid UTF-8; the user cannot tell that such a line was only partly searched. Each such line should be reported on standard error as FILE:LINE: read in part: TEXT (not UTF-8), and the search should still go ahead. The number-description header should stop carrying the free-text matcher.

Today this header has two jobs. It declares the free-text matcher, which is `findNumbers` with its `Leniency` enum and the `NumberFormat` it writes in. It also declares `NumberInfo` for describing one number. The source file that goes with it holds the matcher code too: `libraryLeniency` and `formatted`. `extract` calls `findNumbers` on each line with no UTF-8 check. A bad line is searched without a word to the user. The well-formedness check sits in an anonymous namespace elsewhere, so `extract` cannot reuse it.

I am moving `findNumbers` and `Leniency` out of this header so it covers only what a number is. The matcher can then sit next to the line checks that `extract` now needs. The `<vector>` and `NumberFormat.h` includes leave with them, and the namespace comment gets narrower. Every place that named `Leniency` or `findNumbers` through this header, probably the command options and main, needs its includes checked. Tests should pin down three things. A line with stray bytes still yields its numbers and gets one stderr report giving its line number. Clean lines get no report. Overlong forms and surrogates count as not UTF-8.